The results form and the study window each carry their own private copy of the same save-file dialog helper: Qt's own dialog, in the form's language, appending a default suffix. The copies can drift apart. All save dialogs should share one implementation so they stay identical across the app.

Today, CalcResults has a file-local askSaveName, and StudyWindow has askName. Their bodies are the same. Each builds a QFileDialog with DontUseNativeDialog and AcceptSave, sets the default suffix and preselects the file name. It returns the first selected file, or an empty string on cancel. Only the name and comment differ. The look namespace already holds shared UI helpers such as showPicture and pictureIn, so it is the natural home for this one too.

I'll move the function into torv::look as askSaveName, declare it in the look header with a comment, and include QFileDialog in the look source instead of in the two callers. The four call sites (saveGraphPng, exportCsv, savePng, saveCsv) switch to look::askSaveName. Their arguments stay the same, so the behaviour should not change. Cancel still gives an empty string, which every caller already checks. A test should check that a typed name without an extension gets the suffix, and that cancelling returns an empty string.